The benchmark run tests that drive a renderer played in process cannot lay out the files such a renderer expects on disk: mximerge and its library benchmark scene. Only the steps tests do this, inline. The run tests should get the same installation without copying that code.

Today the BenchmarkSteps fixture writes mximerge into the Maxwell directory itself. It then asks BenchmarkCaseFor(BenchmarkRowFor(version), RenderMode::kCpu) for the scene that renderer takes from its library, and writes each of its library_files under library_folder. The run tests are about to play renderers in process through PlayedRenderer instead of installing scripted fakes, and they need exactly this layout. The alternative is a second copy of the same loop in the run test fixture. I would rather move it into the shared fake renderer helper next to InstallFakeRenderer and PrintingBanner, so both fixtures call one function.

The helper takes maxwell_dir ending in "/" because it appends names directly. The run fixture keeps maxwell_ without the slash and must pass maxwell_ + "/". The benchmark_case include moves with the code. The tests exercising it are the existing steps tests and the run tests that switch from Install to Play. A played run should find the library scene and mximerge where the steps look.